Large answers reach the page through a sealed memory file, and the page helper first builds a full string from the mapped bytes, which the page then parses. That doubles memory for big answers. The helper should produce the parsed value directly from the mapped bytes.

Right now sealed_memory_file writes exactly text.size() bytes of the answer into the memfd and then seals it. The helper maps the file, wraps the bytes in GBytes, and makes a JS string through jsc_value_new_string_from_bytes. The page parses that string afterwards. For a large body this means a copy of the whole text, two bytes per character once a non-ASCII letter appears, plus the garbage left behind. The helper now wants to call jsc_value_new_from_json on the mapped bytes in place. That function takes a C string, so the mapping has to end in a NUL. Copying into a NUL-terminated buffer in the helper would bring back the copy we are trying to remove, so the shell should write the terminator itself.

The change is to loop until text.size() + 1 bytes are written. Once the text is done, write a single "" byte for the NUL. The EINTR retry and the close-on-failure path stay as they are. On the helper side, the file is only parsed if the first NUL is the final byte. Anything else falls back to a string without the trailing NUL. A test should check that the sealed file's size is text.size() + 1 and that its last byte is zero, including when the text is empty.